isp84 can only talk to the default parallel port, and the machine may have its port under another device path or at another I/O address. Users want to choose the port on the command line with -P, leaving the default when they don't. Every failure message should name the port that was actually tried, not the fixed default.

Today HardwarePlatform::Open takes only an error string and opens the first parallel port. The ppdev code opens the fixed PpdevDevice path, and its failure texts splice in that same constant. main has the parsed request, and line.request.port is where -P lands, but it has no way to pass the port down. So I give Open the port string, with empty meaning the default. I keep the resolved name next to the port object in the HardwarePlatform. I also hand it to Platform, so the programmer can mention which port it drives. That means Platform gains a portName field, and every place that builds a Platform, fakes included, probably needs a look.

The ppdev port now takes the device path and keeps it, so later read and write failures report that path. Whether a -P value means a path or an I/O base is decided elsewhere. The port failure texts take the chosen device or base. ENOENT now gets the "no parallel port at" wording, because a mistyped path is likely. Tests should pin down that an explicit device shows up in open, claim and I/O failure messages. They should also check that an empty -P still gives the default port.